When a study has a result marked missing (NA), the windows that picture its values fail with an unclear message instead of saying why. They should refuse the whole study and tell the user, in Spanish, that only orbeta-report with --format json or csv handles it.

Today ReadStudyValues reads the results with ReadResults, and each cell goes through ParseResult. The only refusal it documents is the Error of ParseCount and ParseResult for text that is not a number. So a cell marked "na" probably fails as an ordinary bad number, or at best with a message that names the cell text but not the real cause. The charts have no way to draw a gap, while the machine reports already analyse incomplete studies. I check whether the study's results are complete, using DesignOfResults(study).IsComplete(), before reading anything. If they are not, I throw Error with one fixed message, so the whole study is refused at once rather than failing on whichever missing cell comes first.

I put that message in the header as kMissingResultsOnlyInReports, so every window that shows a study's values gives the same text, and a test can compare against it. The header comment also has to name this second failure. The existing test that checks an empty cell should keep its number-parse error. The test should then mark the same cell "na" and expect exactly that message.